Two-dimensional fax coding (T.6 and 2D T.4) finds the reference-row element b1 in a special way at the start of a row, before any pixel has been coded. When the caller passes the black colour there, the current code skips past the first black run of the reference row instead of stopping at its start. That can give a different b1 than the imaginary white pixel before the row calls for, so a strip written by us may not read back the same elsewhere, and the other way round. Rows, above all those whose first pixels are black, should code to the standard b1. The source files should also be brought back to the project's clang-format style.

FindB1 gives the first changing element on the reference row after a0 whose colour is the opposite of `black`. For a0 at or after the first pixel it calls NextChange twice: first to leave the run of the colour opposite to `black`, then to find the next change. For a0 < 0 it has its own branch. With `black` false it returns NextChange(ref, width, 0, false), the first change to black. With `black` true it goes one run further, to the end of the first black run. The comment says a0 = -1 stands for the white position before the row. So the colour at that point is white whatever the caller passes, and b1 is always the first change to black. The black branch follows a different rule. If any caller in the encoder or the decoders reaches a0 < 0 with `black` set, it gets a b1 one run too far. I still need to check which call sites can do that, probably after a pass or vertical code at the row's first pixel.

The fix I prefer is to make FindB1 ignore `black` when a0 < 0 and return the first change to black, and to state in the comment that the colour there is white. Changing every caller so that it never passes black with a0 = -1 would spread the rule over several places. Keeping it in FindB1 keeps it in one place. Edge cases: a reference row that is all white, where NextChange should return width; a reference row whose first pixel is black, so that b1 is 0; and a coding row that starts black.

A test should encode pages whose rows start with black over reference rows that start with black. It should check that our decoders and libtiff both read them back to the same pixels, and the fuzzer's round trip should keep passing. The other edits are clang-format only: blank lines, one-line functions split out, constructor initialisers and long calls rewrapped, and include order. These have no effect on behaviour.